Converting records to XML or JSON is slow on the common case. Nearly every field is a short identifier or a height made only of plain ASCII. Yet each of these fields still goes through encoding conversion and escaping. The converter should recognise a field that needs neither and append it unchanged, with output that stays byte-for-byte identical.

Today every field handed to the writers is treated the same way. It is converted to UTF-8, appended, and then EscapeXmlText or EscapeJsonString rewrites it in place through the kXmlTextEscapes or kJsonEscapes tables. I want a cheap check that answers one question: would escaping leave every byte untouched, and is every byte ASCII? ASCII is the same in UTF-8 whatever the input encoding, so a text that passes needs no conversion. I can build the answer at compile time from the same escape tables, marking a byte as plain only when it is below 0x80 and its escape entry is empty. Deriving it from the tables keeps the check from drifting out of step with the escaping. Bytes 0x80 and above stay non-plain, which covers multibyte sequences and the U+FFFE/U+FFFF replacement. A plain text also holds no double quote, since both tables escape it, so the field cannot be quoted either.

The check is a plain byte loop over a 256-entry bool table, one per format, exposed as IsPlainXmlText and IsPlainJsonText in the header. The callers still need a look to make them take the fast path. A test should show that for plain texts the fast path gives the same output as conversion plus escaping. It should also show that '<', '&', '"', '\\', control bytes and any byte of 0x80 or above make the check false, and that an empty text counts as plain.